The wind-force recomputation benchmark only ever runs in French, where every text comes back unchanged, so it never measures the English path, in which each text the pass writes goes through the real translation. I want an English case alongside the existing French ones, so that translation cost while a bar is dragged is visible and can be compared. It must not leave the language switched for other benchmarks.

Today BM_CalculVentFromWindForce takes one argument, the leg length (0 or 100 NM), and runs in whatever language is current, which is French. I will turn the argument into a pair: the leg, plus a flag that selects English. Three cases cover it: 0 and 100 NM in French, and 100 NM in English. 100 NM is the case where every new airspeed moves the hidden bar and rewrites texts, so an English run at 0 NM adds little.

The real translation probably needs a Qt core application to exist. I will make it a function-local static, so it is built once and survives across runs. I will select the language with ventrose::translations::UseLanguage and set French back at the end, so later benchmarks start from the default. Switching language exposes caches that ignored it. CalculSinCos and CalculFacteurs keep tables whose texts carry the decimal mark, so each must now keep one table per language. Tr will keep answers by literal address and drop them when the language or the translator changes. A test should pin that down: one translator call per distinct text while the language holds, and a fresh call after either one changes.